The viewer can only open files named by a program path on the emulated drives. Kesh's own private working files sit at host paths outside the drives, for example the text listing of an archive, so they cannot be shown in the viewer. They need to open from a host path, with a link not followed, and get the same mapping and error handling as drive files.

Today MappedFile::Open resolves a program path through OpenRegularFile, which returns an open descriptor and its stat. It then stores the descriptor in fd_, maps st_size bytes, and on a short map closes everything and reports errno. None of that works for a host path. I want a host variant that opens the path directly with O_RDONLY, O_CLOEXEC, O_NONBLOCK, O_NOCTTY and O_NOFOLLOW, so a link is refused and a FIFO does not block. It fstats the open descriptor rather than the path, so the check applies to what was actually opened, and refuses anything that is not a regular file with kErrAccessDenied, the same as Open. For open failures I only know that it returns ErrorFromErrno, and I still need to check which error a refused link gives.

I don't want to copy the map-and-verify tail, so I'll move it into a private Adopt(fd, size) that both paths call. Open then behaves exactly as before. OpenHost needs <fcntl.h>. The viewer also needs a host entry point, where the error report has no drive letter and the default name comes after the last '/' instead of '\'. Tests should cover a symlink being refused, a directory or FIFO giving kErrAccessDenied, an empty file opening with nothing mapped, and a normal file's bytes matching.